Finding the iris radius around a clicked point is too slow. For every candidate centre near the click, the search reads the picture's colour again at every sample along every ray, and it tries many candidate centres, so the same few pixels are fetched and converted to luminance over and over. I want the search to be much faster while still finding the same iris, looking the same distance (about three pixels) around the click, and behaving the same near the picture's edges. This matters because the search runs interactively and the delay is noticeable.

In `locateIris`, the nested `measure` step walks `RayProfiles::Rays` rays from a candidate centre. Each ray takes `samples` steps of `RayProfiles::Step`. At every step it calls `colorAtPoint` and `luma` and stops the ray at the first point `colorAtPoint` rejects. The centre search then calls `measure` and `choose` for every point of a 9×9 grid spaced 0.75 px apart, which covers ±3 px around `m_point`. That makes 81 full sets of ray profiles, and each set reads rays × samples colours. All of them fall inside a small disc that overlaps almost completely from one candidate to the next.

The cost has two parts: the same pixels are looked up and converted to luminance again and again, and the grid has many candidates. I plan to fix both.

First, I compute luminance once into a square window of floats. Its corner is at `x0`, `y0` and it extends `searchRadius + 8` on each side of the click, enough for every candidate offset plus the full ray length. Each entry comes from `colorAtPoint` at a pixel centre, and entries it rejects hold NaN. A small lambda, `lumaAt`, interpolates bilinearly between pixel centres, in the same y-up coordinates the rays already use. It returns NaN if the point falls outside the window, and NaN also spreads naturally when any of the four corners is outside the picture. The ray loop then breaks on a non-finite value, as it used to break when `colorAtPoint` failed. The edge rule becomes "any neighbouring pixel off the picture" rather than whatever `colorAtPoint` decided at a point between pixels. That is probably slightly stricter at the border, but it stays consistent. I still need to check that `colorAtPoint`'s own sampling is close enough to plain bilinear interpolation for the scores not to shift noticeably. I also need to check that the +8 margin covers the longest ray, (samples − 1) × Step from the candidate centre, at every candidate centre. Otherwise `lumaAt` returns NaN too early and rays come out short.

An alternative would be to memoise `colorAtPoint` per call. But a flat array indexed directly is simpler and keeps the inner loop cheap.

Second, I replace the 81-point grid with a coarse-to-fine search. The first round is 5×5 at a 1.5 px step, which still reaches ±3 px. The second round tries the eight half-pixel neighbours of the best point from the first round, skipping the centre because it has already been scored. That gives 33 measurements instead of 81. The best `choice` and `centre` carry over between rounds, so the fine round only replaces them when it improves the score. The risk is that the coarse round locks onto a different local peak than the dense grid would have found. I accept that, because the later refinement rounds after this search should still polish the centre.

The rest of the function, the median profiles, `choose`, and the `choice.limbus == 0` early return, keeps working on the same `profiles.values` layout. Nothing outside this function should need to change.

A test should run the search on a synthetic eye: a dark disc with a lighter ring and a catch light. It should check that the returned centre and radius stay within a fraction of a pixel of the known values. It should also click near the picture border so that rays run off the edge, and confirm that a result still comes back without reading outside the window.